Opening a file and starting a new session should both leave the window in the same clean state: an empty model with no markers, adding points, regional view, no flip, mirror or turn, and the view-switch button's tooltip matching that view. Today the open path keeps its own hand-written copy of this reset. It has already drifted: opening a file while in full view turns full view off, but the switch button keeps offering the wrong switch. The two paths should share one reset so they cannot drift again.

Right now `ResetSession` deletes the cameras, clears both canvases' markers and the model, turns back any stored rotation that is not zero, adopts the chosen cameras, sets `editMode` to 1, resets the revision counters and calls `MarkChanged`, clears `fullView` and resets the `switchViewButton` tooltip, unticks the flip and mirror boxes, selects the first rotation button on each side, and names the file "new". `AdoptOpenedFile` repeats most of the clearing by hand. However, it never touches the tooltip, so it can keep offering regional view after `fullView` is set to false. It also calls `RotatePoints` unconditionally with the picture sizes, which its own comment says only zeroes the stored turns of an empty model.

I plan to pull the shared part into one `ClearWork` method, declared in the header, that both callers use. It covers markers, model, rotations, edit mode, full view with its tooltip, the check boxes and the rotation buttons. Camera deletion and adoption, the revision bookkeeping and the file name stay in `ResetSession`, because an opened file keeps its own cameras, name and folder. The password-prompt counters stay in `AdoptOpenedFile`. I keep the conditional rotation form from `ResetSession`, since the model is empty and picture sizes do not matter there. I do not merge the two paths any further, because their camera and revision handling really do differ.

A test should switch to full view, rotate and flip both views, and then open a file. Afterwards the tooltip should offer full view, the boxes should be unticked, the first rotation buttons selected, the rotations zero and the model empty. It should also check that a new session still ends with one unsaved change.